The presenter never plays the sound the program asks for, so audio is silent whether the window is interactive or headless. It should play sound when asked: through an option, or for headless runs through the environment variable KAVRO_AUDIO=1. Without an audio device, sound requests should still be recorded.

Right now StartPresenter brings up the shell, registers the control classes and stores the options, and it never starts any audio. StopPresenter joins the watcher, resets SIGUSR1 and stops the shell. Nothing in between turns a sound request into output. I will add an audio flag to PresenterOptions, defaulting to false, and also read KAVRO_AUDIO. Headless runs are often started by scripts that never build the options struct, so an environment switch is more convenient there than a new option alone. Only the exact value "1" should enable it. The audio layer is declared in Platform/Gui/Audio.h. It starts after the control classes are registered and stops before StopShell, which mirrors the startup order.

Edge cases: when no device exists, StartAudio should still succeed and keep the requests recorded only. I still need to check that StopAudio is harmless when StartAudio was never called, because StopPresenter calls it every time. A test should cover three cases: audio stays off when neither the option nor the variable is set, values such as "0" or "yes" do not enable it, and a start and stop cycle on a machine with no device does not fail.